When automatic play moves on to the next song, the gap between the end of one song and the start of the next cannot be set. Users want that pause to be adjustable from 0 to 1000 ms, with a default of one second. The value should be kept in the saved preferences.

The Preferences struct holds jumpToNext and autoPlay but has no field for the gap between songs under automatic play. The preferences file is line-based. kPreferencesLineCount is 76 today, and the comment says a file that ends early reads the later lines as their defaults. I am adding segueMs right after autoPlay, defaulting to kDefaultSegueMs (1000), with kMaxSegueMs (1000) as the upper bound, and raising the line count to 77.

Putting the new line in the middle of the file, rather than at the end, means the parser must read it directly after autoPlay, and the formatter must write it in the same spot. An older file has its OSC flag on that line, so the parser's handling there needs a careful look. A blank line reads as the default, and any other value is clamped to 0..1000.

The spin box in the main window and a --segue-ms run option also feed this value. Tests should pin the round trip, the default for a blank line, and the clamping at both ends.